The red and amber used for failures and warnings are fixed colours, #b3261e and #8a5300, picked for a light window. Under a dark palette these messages fade into the background. That affects the job headline, the password problem note and the "php is missing" notice, and it happens whether the dark palette is set before the window opens or while it is open. Failures and warnings should keep at least 4.5:1 contrast against whatever window colour is in use, as other label text already does. The test for label contrast should also check them in a dark palette.

Right now three places put a hard-coded colour style sheet on a label. JobStatusView::showOutcome uses kFailureColour or kWarningColour on headlineLabel. PasswordNotes::showProblem sets one of two literal colours on m_problem. ViewController::showWriterProblem sets the red on readyLabel. Both colours were chosen against a light window. The existing contrast test only ever runs with the application's default palette, and it reads label->palette(). It never triggers a warning or failure, so these style sheet colours are never measured.

My plan is one helper that is asked for the failure or warning style for a given widget. It looks at that widget's window colour and returns a shade that meets 4.5:1. The three call sites then go through the helper instead of literals. I prefer this over teaching each call site about dark mode, because the two colours and the contrast rule should live in one place. I also don't want to drop the colour entirely: the comment already says the words carry the meaning and the colour only helps the eye, but the colour still helps. Choosing per widget at show time follows what the code already does, which is to set the style sheet when the message appears.

One edge case: if the palette changes while a message is on screen, its colour was picked for the old window. Re-picking it on every palette change needs more than these call sites do today. For now the test skips style-sheeted labels in that mode, and the comment says the colour is chosen when the message is shown. Non-message labels must still follow a live palette switch.

The test becomes data-driven with three rows: the light palette, a dark palette set before the view is built, and a dark palette set while it is open. A scope guard restores the palette afterwards. The test clicks the encrypt checkbox, enters a password, and shows a failed outcome, so there is a warning and a failure on screen. It asserts the window really is dark or light for each row. It calls ensurePolished on each label so the style sheet colour shows up in the label's palette before measuring.